When a member fails its check during extraction (for example a wrong CRC), whatever it did decode is lost. Users who want to salvage as much as they can have no way to keep it. I want a setting, off by default and switchable in the settings dialog, that keeps the damaged member's output beside its name as "<name>.damaged". It must never overwrite the user's file of that name, or any file already holding the name the output would take.

Right now the settings header defines SettingsValues and ApplicationSettings with the eight handheld options plus OpenFolder. ReadSettings reads them in a fixed order with defaults, then the two remembered folders. The profile code goes through a kOptions table, and the comment there says options beyond the eight are written after them so the original order holds. So a new option, KeepDamaged, belongs in both structs, defaulting to 0. It should be read and written after OpenFolder, and the header comments should say so. That makes a first run log one more GetInt, and makes a dialog OK write a tenth value. The settings tests need their counts and indices moved: the Startup folder read moves from log index 9 to 10.

The setting also has to reach extraction. JobPlan gets a keepDamaged flag, filled from the settings in both Extract paths. OnSettings copies the value into the dialog and back, and the dialog gets a checkbox. A hostile-archive case should pin down the naming. With both "crc.txt" and "crc.txt.damaged" already present, the bad member lands as "crc.txt.damaged.1". Both existing files stay untouched.